A word-list file written in a non-Western code page, such as a Russian file in code page 1251, is not spoken as its real words. The stored bytes seem to be read as Western European, so the voice says odd Latin letters, and a language name written in its own script (for example "Русский") does not pick a matching voice. Files in these code pages should be spoken as the words they contain, by the voice their language names ask for. Reading such a file in the wrong code page should warn the user instead of quietly producing nonsense audio.

As I understand it, stored texts are treated as Western European everywhere from the file to the speech engine. The engine's Speak takes only the text, and the language-name table holds only lower-case Latin names without accents, plus German ones. So a 1251 file's "кошка" arrives at espeak-ng as "êîøêà", and a second language called "Русский" matches no entry, which leaves the voice to chance or to an explicit flag. That is the cause: the code page chosen with --codepage, or in the settings beside the program, stops at the file layer.

The fix I want is to carry the chosen code page down to the point where text is handed to espeak-ng, so Speak receives the page along with the text. I also want the language-name table to hold UTF-8 names in their own scripts, with and without accents, so a name decoded through the right page can be matched. I could instead convert every file to UTF-8 when it is loaded, but the files keep their bytes in the code page, and the settings file stores its language names in that code page too. Decoding once, at the moment of speaking and of matching names, keeps the stored data unchanged. Detecting a mismatch then becomes a matter of checking whether the texts look like another page.

This file's program-level test should prove the whole path end to end, since the unit tests use a fake engine. I import a small file with --codepage 1251 and --lang2 "Русский", then speak it. The output must contain "voice 2 (Русский): Russian (Russian), ", and the track's length must be plausible for two short words: over 0.6 and under 4.0 seconds at 22050 samples per second. Then I import a file where both sides are "кошка" and speak it with no voice flags. I let espeak-ng's own command line say "кошка" with zle/ru at speed 212 and pitch 55, which are the settings used when a voice is chosen by the language's name. The track should be about twice that clip, within 4 percent, with a peak above 2000 so it is audible speech.

There are edge cases. The espeak-ng command line may not be installed, so the comparison only runs if std::system succeeds and returns samples. The command line pads its output with trailing silence, so I trim trailing zero samples before comparing. The spoken track uses --pause 0 and --gap 0, so nothing extra is added to it. Quote protects the temporary path. std::abs on doubles needs <cmath>.

Last, I speak the same file with --codepage 1252, passing both voices explicitly so the run still succeeds and writes a track. stderr must contain "warning: the texts read like code page 1251 (Cyrillic)". The track's length must differ from the correct reading by more than 10 percent, which shows the misread bytes really become other sounds. Alongside this, the engine test needs the page-aware Say, and the speak command test covers the fake-engine side: a run read in the wrong code page fails, and the Latin-only lists in the name table grow to cover the other scripts.